The uv download step in the launcher bootstrap depends on hidden global state. It builds its own download and staging file names from the current process id. It also gets its proxy resolver and certificate answers from process-wide singletons. Because of this, the step cannot be driven or checked in isolation: a test cannot say where the files go, what proxy is used or what trust answers apply. Placing the uv executable, whether bundled or downloaded through the mirrors, should keep working as before. The paths and the run's network effects should come from what the bootstrap sequence passes in.

Right now ensure_uv reads current_process_id() and joins uv_download_name(pid) and uv_staging_name(pid) under the uv version directory. For the network path it calls run_proxy_resolver() and then hands download_uv_archive the proxy chosen for each mirror URL, and the trust answers probably come from a global somewhere below that. This is the only reason the file includes process.hpp and proxy_resolution.hpp. The same pattern shows up in the windowed failure notice, which names its log from the pid, and in the uv runner, which calls run_proxy_resolver() and run_uv_trust().

The bootstrap now builds one RunEffects right after the edition is set up. It holds the proxies, the certificate answers and the child starts for the run. The RunLayout already carries the per-run paths. So ensure_uv should take RunEffects& effects, read layout.uv_download_file and layout.uv_staging_file, use effects.proxies, and pass effects.trust into download_uv_archive. One alternative is to keep the pid-based naming here and only inject the proxies. I'd rather not, because then the paths still depend on the process, and the layout stops being the one place that says where run files live. Keeping the pid logic out of ensure_uv also lets the unused includes go.

The rest stays the same. An existing uv_exe short-circuits before any directory work. The directory is created before the paths are used. The bundled branch uses the same two files. Each mirror attempt is still downloaded, wrapped with the mirror's context on failure, and then installed. One thing to confirm is that the layout's two file names stay unique per running instance, since concurrent launchers may share the version directory. Another is that download_uv_archive's signature accepts the trust object. Callers of ensure_uv have to pass effects, and run_bootstrap is updated for that. Other callers, if there are any, still need a look.

A test should give ensure_uv a layout with chosen download and staging paths plus fake effects. It should then check three things: the archive is written to exactly that download path, the proxy comes from the supplied resolver for each mirror URL, and the supplied trust reaches the download. It should also check that an existing uv_exe returns early without touching the network.